The client and server data modules can't ask the web front end to show their form and wait for the answer. Client modules also lack the request to the DMS web API and handling of its reply. Web users need both, so these modules must support them.

Today TdmGeral exposes connection access, the SQL trace through its twin, and field preparation. There is no entry for putting its form in front of a web user. The question channel's state used to sit in the application object as plain properties. It is now going behind a lock of its own with shared question and answer objects, because the host reads those fields from its own thread. Each module needs one small method, ShowModalKovra, that hands itself to ShowModalWeb. That helper sends the class name and waits for the front end's result with no time-out. I am adding the same method to TdmGeralBD, TdmGeralBDServer, TdmGeralServer and TdmConexaoServer. The alternative is to have every caller reach into the channel directly, which would spread the locking details around.

In TdmGeral I also declare RequisicaoJSON and TrataRetornoKovraDMS, which live in udmGeralREST.cpp. RequisicaoJSON takes the URL, HTTP type, body, encoding and authentication flags, plus an optional byte buffer that defaults to null. Their bodies still need checking against their callers. A test should pin down that ShowModalKovra returns exactly the front end's answer.